The receive-row builder hard-codes the PIC advance for fabric row 0 as the bare numbers 51 and 50 in several places. These are the paced path, the 52-word lead path, the 53-plus path and the single-word multicast receive. The receive-shape parser repeats the 50. If the value drifts in one place, emitted rows stop parsing back into the right word count. The value should be defined once and shared by the builder and the parser.

Today `push_receive_words` picks one of three shapes. For up to `kPacedReceiveMaxWords` words it emits a pace XPIC and then a PIC delay at 51 − count + dcol2. At `kPicLeadReceiveWords` it uses dcol2 + 50 with a zero pace. Above that it uses dcol2 + 51 with a pace of count − `kPicLeadReceiveBase`. `Topology::multicast` separately emits dcol2 + 51 for a single word. The shape parser in the other header tells the 52-word case apart by matching receive_row_wait + 50. So one hardware quantity is written as a literal in five places, and nothing ties them together. I'm adding a named constant next to `kPacedReceiveMaxWords` and writing 50 as `kReceivePicAdvance - 1`, so the lead case is visibly "one less than the advance".

I'm keeping it a separate constant rather than reusing `kPacedReceiveMaxWords`, even though both are 51. One is a delay count and the other is a word-count threshold, and they should be free to change independently. The header comment gets a note that 51 is the new name. A round-trip test should build rows for counts 1, 51, 52 and 53 at several dcol2 values. It should check that the parser recovers each count, and that the single-word multicast row still parses as one word.